When every section that fits is asked for, the section count is capped at 2147483647, so a very long recording is averaged over fewer sections than it holds and the reported count is wrong. The count should cover all sections, however many, and both the settings output and the table's header line should show the true number, without printing a wrong value.

The request's nb_section is becoming a 64-bit count. The analysis then stores the full fitted number instead of clamping it to 2147483647. This file reports that count in two places. settings_of already wraps it in std::int64_t{...}. Once the field is 64-bit that wrap does nothing, so I pass s.nb_section straight into the entry; the setting_value still gets an int64.

The real risk is in write_table. Both header fprintf calls, the standard one and the hanning one, print nb_section with %d. Passing a 64-bit value to %d is undefined behaviour and would print garbage at best. I could use PRId64, but the format strings are long literals, and a static_cast<long long> with %lld is simpler to read and portable whether int64_t is long or long long. The other fields, nbpoint_section, noverlap and hanning, stay 32-bit with %d.

Other places that divide or multiply by nb_section need a look too. The density scale should divide as double, and the too-few-samples check should multiply in 64 bits. Tests should pin down that the header and settings still print ordinary counts exactly as before, in both the standard and hanning forms. If a unit-level call can set nb_section above 2147483647, a test should check that the count comes out in full.